The sample stereo pair generator describes each pair with a record called a "spec", and the word is muddled. In a project full of tests, "spec" reads like a test specification. It also hides what the record really is: the fixed set of settings a pair is built from. These include the folder, the camera ids and titles, attitude, ground height, seed, rock count, distance and size ranges, and range bands. I want the naming to say plainly that these are the definitions of the sample pairs. The generator's output, the committed truth files and the images must stay exactly the same.

Today each pair's settings are described by a `SamplePairSpec`, and `SamplePairSpecs()` returns the list of them. `SampleRecord` and `BuildSamplePair` take one as `spec`. The built `SamplePair` keeps a copy in a member called `spec`, which `TruthCsv` reads to get the folder and the left and right titles for each row. The record is plain data: folder, `leftId`/`rightId`, titles, `attitude`, `azimuth`, `elevation`, `groundZ`, `seed`, `rockCount`, `nearDist`/`farDist`, `sizeMin`/`sizeMax`, and `bands`. Nothing about it is a specification in the testing sense, and the name makes the test loops in particular read oddly.

I am renaming the type to `SamplePairDefinition` and the list function to `SamplePairDefinitions()`. Every parameter, loop variable and the `SamplePair` member becomes `options`. That word fits how the value is used, as the inputs a build is run with, and reads well at call sites such as `options.folder` or `options.groundZ`. I could keep a type alias for the old name to make the move gradual. But every user I know of is in this project: the generator, the export tool's `main`, and the sample tests. A clean rename everywhere is simpler than carrying two names. Renaming only the type while leaving `spec` as the variable name would leave the same muddle at every use site, so I am doing both together.

This is a rename and must not change behaviour. The field names inside the record stay the same, so the designated-initializer list in `SamplePairDefinitions()` needs no edits beyond the function name. The build logic keeps the same order of calls: the same seeded `SampleRandom`, the log-uniform distance draw, the 20000-attempt cap, the overlap and in-image checks, and `MakeRock`. The random sequence and the truth points therefore come out the same. `SampleRecord` keeps its `title` argument and still fills product id, attitude, azimuth and elevation from the settings.

Beyond this file, the header that declares the struct, the list function, `BuildSamplePair` and the `SamplePair` aggregate has to change too. That includes renaming the `spec` member to `options`, because `TruthCsv` will read `pair.options`. The aggregate is built positionally in `BuildSamplePair`, so only the member name changes, not its place. The callers in the test file and in the export tool's loop over pairs also move to the new names. They call `BuildSamplePair` with one argument, so the `maxPoints` default in the declaration has to survive the edit. Some lines get longer, such as the `std::exp(rng.Uniform(...))` line and the `printf` call. They will probably need rewrapping if the project's formatter enforces a column limit. I should also search for any other user of the old names, docs or scripts included, before calling it done.

The existing tests are the right guard here, so I will not add new ones. One test checks that the committed `truth.csv` for every folder still matches what the generator makes, to within 1e-9. It also checks the header row exactly and compares the first two columns of each row exactly. Another checks that two builds from the same settings give identical `TruthCsv` output. A third checks that each pair has at least 40 marked points, with at least 8 in each range band, and that the titles decode to the right camera id. If any of these starts failing, the rename has touched more than names.

Finally, the committed sample images and truth files must not be regenerated as part of this work. The image test reads them straight from the samples folder. Leaving them as they are keeps that test a real check that nothing moved.